The search's mutable state lives in process-wide globals: the evaluation, its pawn cache, and the "already mapped" flag for search memory. Because of that, two search objects cannot run side by side. Every search should own what it writes, so helper threads can search in parallel without disturbing the main search.

Today MapSomeTables keeps a function-local static, searchMemoryMapped, to remember whether the principal-variation table and the stack were already mapped. It maps pawn-hash pages through a free function, MapSomePawnHashPages, which works on the single global pawn cache. PE is a global object. All of that is shared by every SearchRoutines instance. A second search would therefore skip mapping its own PrincipalVariation because the static is already set, and it would probe and fill the main search's pawn cache.

My plan is to make the evaluation a member, Eval, that owns its pawn cache. PE becomes a reference to Search.Eval, defined next to Search, so the front ends, tools and tests keep working unchanged. MapSomeTables then maps Eval.PawnCache pages and tracks mapping with a member flag, SearchMemoryMapped. I also need to check that a fresh SearchRoutines really does start that flag at false, since default construction is meant to start everything zeroed. The transposition table stays shared, so PositionCache is still mapped from here. A test should build a second SearchRoutines, search the same position, and check three things: it gets the same score and node counts, its pawn cache is distinct from PE's, and the main search's history, principal variation, pawn-cache counters and MoveList are left untouched.